The command-line upload can only really send. There is no way to check that the server, login and remote folder work, or to see which files would go up, without changing the site. When a gallery is set to FTPS and the server has no TLS, the user gets no clear answer about what went wrong or what to do next. I want `upload --dry-run` to connect, log in and report on the connection without sending anything. A no-TLS refusal should name the exact `set` command to switch to plain FTP. A certificate accepted once should be kept for the gallery.

The CLI tests already drive the full flow: `new`, `add`, the `set` calls for Gallery and FTP, `create`, then `upload` with the password given through `--password-stdin`. The in-process `FtpServer` works for plain FTP. What is missing is a way to ask the CLI "would this work, and what would it do?" The GUI side is gaining a connection test whose one-line summary reads, for example, "Connected to … with FTP; nothing is encrypted: the password travels readable; /www can be written". The shared upload code now turns a server without TLS into `NoTlsMessage` instead of a bare failure. The CLI should say the same things in the same words, so users of both see one vocabulary.

For the dry run, I want the first line of stdout to be exactly that summary. After it come `send <path>` lines for every file that differs, then a tally ending in "… 0 are unchanged, 0 would be removed; nothing was sent". The tally has to come from the same comparison the real upload uses, not from a separate listing. Otherwise the dry run could promise one thing while the upload does another. That is also why the test runs a real upload and then a second dry run, which must list no `send ` lines and must start its tally with "0 would be sent, ". The remote folder is set as "www/trip" but should be reported as "/www/trip", with "(the upload makes it)" because the folder does not exist yet. The server directory must stay empty after the dry run.

A dry run with the wrong password must not look like success. It should exit with status 1, and stderr should contain "Could not connect to <address> and log in". A check that cannot log in and still exits 0 would be worse than having no check at all.

For FTPS against a server without TLS, I considered falling back to plain FTP on my own and rejected it, because the password would then travel readable without the user choosing that. The dialog asks for a confirmation. The CLI cannot ask, so it should refuse with status 1 and print the shared message followed by "To upload by plain FTP anyway: picturon-cli set \"Trip\" FTP Protocol FTP". The test compares that text exactly. The refusal has to hold for `--all` as well as `--dry-run`, and the plain server's `www` must stay empty either way.

Certificates come next. An unknown certificate should fail with "cannot be trusted" and point to `--accept-new`. With `--accept-new`, stderr should report that the fingerprint was accepted, and stdout should start with "… with FTPS; the certificate is the one accepted for this gallery; /www can be written." The next dry run without the flag must produce that same line, which proves the fingerprint was stored for the gallery and not only held for one run.

These cases need a real TLS-capable server. The in-process one is probably plain only, so I bring in `VsftpdServer` together with `TestCertificates`: one instance with a certificate and one plain. Because vsftpd may not be installed or usable on every machine, the test checks `VsftpdServer::Unusable()` and skips with its reason rather than failing. Passive mode and the anonymous user keep the vsftpd setup simple.